The command-line tool keeps its HTTP cookie file away from the user's folder by switching the whole process into a temporary directory for a server session. That workaround is fragile. Relative paths such as the `--png` output and a relative `VELMORA_CONFIG` (with a CA file inside it) only behave because of special cases added around the directory switch. A tool run should keep its cookies in a throwaway folder and never replace the program's own cookies. It should not change the working directory, so paths the user types mean what they expect.

Today `ServerSession` creates a folder with `mkdtemp`, remembers the old working directory in `m_previous`, and `chdir`s into the new folder. Only then does it construct `CHttpClient`, which writes its `CookieN.txt` into whatever the current directory is. On teardown it resets the client, changes back and removes the folder. Because the working directory is process-global, `main` has to compensate. It calls `CurrentEndpoints()` early so a relative config resolves from where the user typed it, and it turns `--png` into an absolute path before any session exists. Any other relative path read later would silently break in the same way.

The client is gaining a cookie-folder argument, and its default becomes an XDG state directory, so the program itself stops dropping cookies into the home folder. With that in place, the session can simply hand `m_dir` to the client, together with `CurrentEndpoints()`, and never touch the working directory. That lets me drop `m_previous`, the early endpoints call and the absolutising of `pngPath`. Keeping a private temporary folder, rather than taking the new default, matters here: a tool run must not delete or overwrite the program's cookie file.

Edge cases: if `mkdtemp` fails, `m_dir` stays empty, and the client falls back to the current directory. That is where the cookie went before in that case too. The destructor must still reset the client before `remove_all`, because the client writes its cookie file when destroyed. The quotes path probably resolves endpoints itself now from the unchanged working directory, but that needs a look.

A test should run a session with a relative `--png` and a relative config. It should check that the image lands relative to the caller and that no cookie file remains in the working directory or the state folder. Tests and benchmarks that previously `chdir`ed to isolate cookies should instead set `XDG_STATE_HOME` or pass a folder.